Opening a family file runs on a worker thread, and that job reports its reading progress to the main window as it goes. Nothing checks that those progress texts actually reach the status line while the load is still running, or that the line then ends on the person counts. A regression in how the worker hands text to the GUI thread could go unnoticed. I want a main-window test that opens a realistically large file and proves three things: several progress texts appear during the load, the final status shows the counts, and the window title names the file.

The main window already has a test that saves and opens real files. It only waits for `isBusy()` to clear and then checks the database. It says nothing about what the status field showed in between. The print tests already have a `StatusTexts` helper that installs an application-wide event filter and records every distinct text the status field takes, whichever thread set it. It lives privately in the print test file, so I move it into a shared header under tests/shell and include it from both test files rather than copying it.

For the test, I write a file of 10000 persons: a `GMankind` with 9999 `addPartner()` calls, then the magic and `writeFile`. That makes the load long enough to produce more than one progress text. I call `processEvents()` once after `build()` so leftover startup work doesn't mix into what I record. Then I open the file through `command::open` with the scripted messenger supplying the path, and spin `processEvents()` until the window is no longer busy, bounded by a 60-second deadline. A tight loop gives the event filter many chances to sample the field while the load runs. The `StatusTexts` object sits in its own scope, so its filter is removed before the expectations.

What the test pins down:
- The person count is 10000.
- More than one recorded text starts with `loadText(2490)`. One alone could be just the final snapshot, which would not prove that texts arrived during the load.
- The final field starts with "10000" followed by `loadText(2484)`.
- The title is `loadText(2000)`, " - " and the path.

I compare prefixes because the progress and count texts carry numbers. Alongside this, the beep handler's queued call gets wrapped with `handedOver`. I also add a test that a worker's print error is shown in a box on the GUI thread while the worker waits.